The player window can hold a queue and show the overview list, but it cannot play anything yet. Play, Pause and Next need to work. Next and the end of a song should move on to the queue's top entry, or else to a random overview entry. Playback also has to survive bad entries: a file that no longer exists is dropped, and a file that will not start is reported and sent back to the overview list, so the player never gets stuck. The position bar should follow the song, and closing the window should stop whatever plays.

Today the player window wires up its list actions, and main builds it with an empty PlayerDevices, so no song device exists at all. I will give it a GStreamer-backed song device from main and call gst_init with no arguments, because the first command-line argument names a playlist and GStreamer must not parse it. The window then needs a single entry point that moves on. PlayNext ends the current entry and returns it to the overview, then picks the queue's top, or failing that a random overview row other than the last one. A missing file is dropped. A file that fails to start is reported and goes to the end of the overview. The pass keeps trying until something plays or both lists have been tried through, which keeps one bad file from stopping playback and keeps a list of only bad files from looping forever.

End-of-stream and errors probably arrive from the device asynchronously, so I will queue the end of a song back onto the event loop rather than act on it inside the callback. The risk is that a stale queued end fires after the user has already pressed Next and kills the new song. A pass counter, m_passes, lets the queued handler check that it still belongs to the current pass. A one-second Timer1Timer moves the bar and detects the end of a song, and it stops itself when nothing is open. Pause on a closed device throws DeviceError. A silent-output notice is shown only once.

closeEvent must call FormClose under Guarded, which stops a playing CD and closes the song file. Tests should pin down several behaviours. The random pick never chooses the last row. Missing files are dropped, and failing files are re-appended and reported. The pass terminates when every entry fails. A stale end-of-song does not affect the next song.